Two places copy short strings byte for byte without calling memcpy, and they disagree. SharedString's inline copy covers up to 23 bytes with fixed-size pieces. The copy used when writing the display rendering of plain parts stops at 16 bytes and makes a full memcpy call for anything longer. Strings of 17 to 32 bytes are common, so they take the slow path when rendered. I want one short-copy routine, shared by both callers, that handles such strings without a call and gives the same bytes as before.

Today `SharedString::copy_in` clears `raw_` and copies at most `kInline` bytes. For 16 or more bytes it uses two overlapping 16-byte memcpys. For 8 and 4 bytes it uses the same trick with smaller pieces, and for 1 to 3 bytes it copies single bytes. The routine beside `write_plain` in the other file, `copy_bytes`, has nearly the same ladder, but anything over 16 bytes goes to a plain memcpy of n. So a string of 17 to 32 bytes, still short, pays for a call there. It is the same idea written twice with different limits.

I'll move the ladder into one inline function, `copy_short`, in the `varneth::platform` namespace next to `SharedString`. It gets a 16-byte step covering 16 to 32 bytes and falls back to memcpy only above 32. `copy_in` keeps its memset and then calls it. `write_plain` calls `platform::copy_short`, and the old `copy_bytes` is deleted rather than kept as a second copy. I'm not giving `SharedString` its own limit, because `kInline` is below 32 and that cap never bites there. Two 16-byte pieces can cover at most 32 bytes without a gap, which is why the limit is 32.

The edge cases are the thresholds. Each overlapping pair stays inside [0, n) as long as n is at least the piece size, and the ladder makes sure of that. When n is 0, nothing happens. A test should compare the output against memcpy for every length from 0 to about 40, paying close attention to 3, 4, 7, 8, 15, 16, 17, 23, 31, 32 and 33. It should also put sentinel bytes just past n to show nothing is written beyond it. The test should also confirm that inline `SharedString` values still have zeros past the text, so the ASCII check keeps working.